The launcher's platform headers only work on POSIX builds. On a Windows build, the header's own definitions of the error codes, FormatMessageA and LocalFree clash with the system's. We want the launcher to also build natively on Windows, using the system's own declarations there.

Today this header unconditionally declares the ERROR_* codes as constexpr DWORD, FORMAT_MESSAGE_FROM_SYSTEM, and its own FormatMessageA and LocalFree. On POSIX that is the whole emulation. On Windows, wintypes.h is becoming a thin include of windows.h. That header already defines the ERROR_* names as macros and declares FormatMessageA and LocalFree, so our constexpr definitions would be redefinitions or would be mangled by the preprocessor. The simplest fix is to wrap the block in #ifndef _WIN32 and let the system supply those names, the same pattern the registry, process and folder headers use.

The helper that returns a code's text without a trailing line break sits outside the guard. It stays available on both platforms. Its Windows implementation probably still needs a look to make sure it calls the real FormatMessageA and strips "\r\n".

A test should check that ERROR_SUCCESS and ERROR_FILE_NOT_FOUND keep their values on both platforms. It should also check that the message helper returns text with no line break.